When a move finds nothing to move, the user only sees "was not found" or "was not found in the storage folder". They are not told that a copy of the add-on from an earlier, interrupted move may still sit in the incoming backup folder. After a failed undo, that copy can be the only one left, so the user could think the add-on is gone. The error should say where that kept copy is.

In move_folder_to_library, when the add-on is neither switched on nor parked and no storage copy exists, the function fails with just "\"name\" was not found." In move_folder_to_community, when storage_copy_present is false, it fails with "was not found in the storage folder." Neither check looks at transfer.incoming, the place where an earlier move puts the copy it is bringing in. The recovery logic elsewhere keeps leftovers it cannot put back and names them through kept_error. Here nothing is being moved, so recovery does not name the copy. If an undo failed partway, the incoming copy may be the only one, and the user gets an error that hides it.

I want to keep the existing messages and add one sentence when layout::entry_exists(transfer.incoming, fs) holds: "A copy from an earlier move is kept in <path>." A small helper, with_kept_copy, lets both failure paths share this. I don't want to move the copy back automatically. Its state is unknown at that point, and the safe choice is to leave it in place and report where it is. The header comment should say that a name with nothing to move also fails with a message naming a kept incoming copy. A test should fill work/incoming/A with no storage copy, call move_folder_to_community, and check the exact message text. It should also check that the incoming copy is still whole afterwards.